Writing the settings file, saving a document and writing a recovery snapshot each replace a file by a different route, so a failed write behaves differently in each place. I want one consistent behaviour: the old file stays whole until the new one is fully on the disk, a symbolic link and the file's permissions survive, and a failure at any step is reported with the system's own reason. Tests should be able to make the disk fail at each step.

Today IniFile::store opens a QSaveFile unbuffered. It writes the encoded bytes, checks the count and the error, and commits. If the write goes wrong it cancels, and on any failure it returns fail(errorText, m_path). The document save in DocumentFile does the same with QSaveFile and reports errorString(). SnapshotStore has its own POSIX replaceAtomically: it opens a temporary file, writes it, fsyncs it, renames it over the target and fsyncs the folder, and it reports strerror. That is three versions of one idea, and the QSaveFile versions give no way to inject a failure at create, write, sync or rename, or to get the errno-based reason.

I will move the snapshot's routine into a shared FileReplace::replace, along with systemReason, and call it from all three places. For the ini file I pass the bytes, encoded with or without the BOM as before, and nullptr for the reason, because store still reports through fail(). The ini file and the document want a symbolic link's target written and its permissions kept. Snapshots want a link replaced, never followed, and the file readable by no one else, so the shared routine needs options for that. Tests will inject ENOSPC, EIO and EACCES at each step. They will check that the earlier file is unchanged, that the message carries systemReason(error), and that a refused snapshot is reported only once.